When sweep settings are loaded with TOR set to 0 and FROMR above 20000 Hz, the sweep end frequency defaults to 20000 Hz and so lies below the start frequency. Whatever is stored, the loaded end frequency should never be below the start.

In loadWobdat, wobfrom is already limited: values above 0.1 are capped at 192000, and anything else falls back to 20. wobto is handled in two ways. A nonzero TOR is clamped to the range from wobfrom to 192000. A TOR of exactly 0.0 takes the 20000 default directly, without that clamp. So an ini file with FROMR at 50000 and TOR at 0 gives wobto 20000 and wobfrom 50000. The sweep then runs backwards or has an empty range, depending on how the engine steps.

The fix is to pick the default first and then apply the same clamp to every case. Both paths then share one bound. std::clamp needs its low bound to be no higher than its high bound, and that holds because wobfrom never exceeds 192000. Negative and oversized values behave as before. A test should load FROMR 50000 with TOR 0 and expect wobto to equal 50000. It should also check that the plain defaults still give 20 and 22000, and that TOR 0 with the default start still gives 20000.